When the logger opens a log file that ends without a newline, it always ends that line before writing its own entry. If another run is still in the middle of appending that line, it gets split. Only a line left cut short by a writer that is gone should be ended.

Right now `Adopt` sets `m_bNeedNewline` whenever the file is readable, `log_LastByte` succeeds, the file is not empty, and the last byte is not '\n'. The kernel makes an append visible page by page, though. A run that is still inside its write(2), or was preempted there, also leaves an unterminated end. Inserting a newline then breaks that run's line in two. Byte content alone can't separate the two cases. The file's modification time can: a truncated line from a dead writer sits untouched. So I'll have `log_LastByte` optionally report the milliseconds since the last modification, computed from fstat's `st_mtim` against CLOCK_REALTIME. The parameter defaults to nullptr so other callers keep working. I'll end the line only when it has been quiet for at least a new `c_CutLineQuietMs` of 2000 ms.

This is a heuristic. A writer stalled longer than the threshold would still be cut, and clock steps skew the age. The tests need two cases. In the existing cut-line test, the file's mtime should be backdated a minute with utimensat, and the line should still be ended. In a new test, a freshly written partial line is completed by another append after the manager opens, and it should come out as one whole line followed by the new entry.